The high-score screen has nowhere to show which entries have a replay or how to watch one. A watched replay has nowhere to show its state and keys, and the statistics page does not show the last game's seed, which is needed to deal that game again. Each needs a fixed position on screen, a size, and a width limit that every language's text must fit.

This file holds the screen's layout constants. It already places the statistics page (title at 530, 170, rows from y = 205 at a pitch of 27) and the message boxes. It has nothing for replays or for the seed. The drawing code for the statistics page, the new text strings, and the text-fit generator all need shared coordinates and a shared limit, so I define them here next to the statistics constants rather than writing literal numbers at each use. The legend line sits centred on x = 532 at y = 421. The seed uses the same y on its own page but x = 530. The replay marks start at x = 714, and the watched replay's keys go on a band over the field's last row, between kFieldLeft and kFieldRight.

The width limit is kReplayTextRoom, which I set to kCardSize minus 24, with text drawn at scale 70. The misfit check substitutes a ten-digit seed for "%s", so a test should fail whenever any language's legend, key line, paused text or seed line is wider than that room. The replay head string has its own slot where the mode's name goes, so it probably still needs a look against that space.